Every platform backend writes its own install-log lines for saving a shortcut, starting a program without waiting, running one and waiting, calling a library entry point, and adding or removing a font. The Linux and Windows shell code carry word-for-word copies of this logging. Any change to a message's wording has to be made in each copy, and the copies can drift apart, so the install log may read differently from one platform to the next. The log should be produced in one place, so that every platform reports these actions with exactly the same wording.

Today this shell backend has a static function for each logged operation: unloggedSaveShortcut, unloggedOpenFile, unloggedRunAndWait, unloggedCallEntryPoint, unloggedAddFont and unloggedRemoveFont. Each one does the real work. At the end of the file, under the comment about what the install log sees, public wrappers such as platSaveShortcut and platRunAndWait call the unlogged function and then write a log line. The Windows shell file ends with the same wrappers, and their text matches character for character. Only the unlogged bodies really differ between the platforms: one builds a .desktop file and the other goes through IShellLinkA; one uses dlsym and the other GetProcAddress.

The cause is that the wrappers can only reach the static functions from inside the same file, so each backend has had to define its own copy. I want to remove the static qualifier from the unlogged functions and declare them in a small shared header that each backend includes. The plat* wrappers then live once in a common source file. I considered a macro that stamps out the wrappers in every backend, and a wrapper that takes a function pointer. The macro still puts the logic in each file, only in a form that is harder to read. The function pointer adds indirection for no gain. Plain external functions with one agreed set of names are the simplest choice. The file-system backend with the virtual node tree makes its unloggedFileOpen, unloggedCopyFile and similar functions external in the same way, which suggests that the file wrappers are moving to a shared place too.

The wrappers have to keep their exact behaviour when they move. platRunAndWait passes a local code to the unlogged call and copies it into exitCode only when the result is 0 and the pointer is non-null. The log line ends in ": cannot be started" on failure and ": exit code N" otherwise. platSaveShortcut prints "(none)" for a null file and quotes the target, the work folder and the arguments through logQuoted. platOpenFile and platSaveShortcut add ": failed" when the result is below zero. platCallEntryPoint calls logLine without checking logEnabled first, and I will keep it that way rather than quietly change when it logs. The font wrappers go through logChange with the labels "font added" and "font removed".

Giving these functions external linkage means the names must not collide. A build probably links exactly one shell backend, and the fake or test backend is probably an alternative to the real ones rather than an addition. I still need to check the build setup for each target to make sure that two definitions of unloggedOpenFile never end up in the same binary. The new common file also has to be added to every build, or the plat* symbols will be missing at link time.

After the move, this file may no longer need the log header. I will check whether anything else here still calls logLine before I drop the include. The new header should declare each unlogged function with the same signature the backends define, including the const ShortcutSpec& and the PlatLibrary* parameters, so that a mismatch shows up at compile time.

A test should drive each wrapper through the fake backend and check the full log text: the success and failure suffixes, "(none)" for a null shortcut file, and the quoted fields. It should also check that exitCode stays untouched when the run cannot start and receives the code when it can. Running the same checks for each platform build pins the wording down once.